Nothing checks that every tool under scripts/ is named in the README and in docs/architecture.md. A newcomer reading the README or a developer reading the architecture page can miss a script, and a new script can go undocumented without anyone noticing. The docs tests should catch a page that leaves a script out.

The docs test file already checks, in TheReadmeLinksEveryPage, that the README links every page. Nothing there looks at the scripts directory. I want one test that walks the entries of kSource / "scripts" and, for both README.md and docs/architecture.md, expects each name to appear in backticks as `scripts/NAME`. The failure message should give the page and the missing name.

A plain substring search is not enough. A name that is a prefix of another script's name, such as scripts/oracle inside scripts/oracle-mutants, would be counted as documented. So the helper NamesScript takes each occurrence of "`scripts/NAME" and accepts it only when the next character is a closing backtick, a space (for arguments) or a slash (for a directory). A match at the very end of the text does not count. Since directory_iterator also lists subdirectories, they get checked too. The docs probably need new mentions in the same change, because a script the pages do not yet name will fail this test.